When the pan-and-zoom panel is closed without setting a start or end frame, by the close box or by Escape, the preview keeps the unapplied view and stays in pan mode, where a drag still pans. Closing it should leave pan mode and show the slide as it really is. The colour window's close without OK should do the same.

The panel only posts "NOTIFY_PANZOOM_CHANGED" with scale, rotation, "START" and "END". It never reports that it has closed, so nothing leaves status 3 or redraws the slide. Both the close box and Escape deliver a Close event to the panel widget. Rather than subclassing the panel, I'll override eventFilter on PanZoomObject and install it on the panel. I install it after the Escape filter that closes the panel, and I check isVisible so a Close sent to a panel that is already hidden is ignored. If the project is in status 3, I set status 0 through editing_panel::setCurrentStatus. Then I post "CLOSE", and the main window controller's PanZoomValueChanged redraws the current slide with showCurrentItemPhoto.

The colour window has the same flaw. It posts neutral values without any action, and those values are previewed on the bare picture. It needs a "Cancel" action that also redraws the slide, theme and caption included. A test should use a framing theme and a caption. It should close each panel both ways and check that frame and caption pixels return, and that the stored picture and the pan-zoom values are unchanged.